The test suites do not build cleanly, or risk calling Win32 callbacks with the wrong stack convention, when targeting 32-bit Windows. The captureless lambdas handed to EnumWindows, EnumThreadWindows, EnumFontFamiliesExW and window-class procedures need to match the callback signatures those APIs expect, on every architecture.

Right now OpenMenu passes a plain lambda to EnumWindows, and the DoubleClickAsksTheLauncherToShowItsWindow test assigns one to wc.lpfnWndProc. A captureless lambda converts to a function pointer with the compiler's default calling convention, which on 32-bit x86 is cdecl. WNDENUMPROC and WNDPROC are declared CALLBACK, which is stdcall there. MSVC quietly offers conversions for every convention, but other compilers probably do not, so the conversion either fails or produces a mismatched pointer. On x64 the compiler ignores the __stdcall that CALLBACK expands to, which is why it has gone unnoticed.

I could pull each lambda out into a named static function declared CALLBACK, but that moves small, test-local logic away from where it is used. Casting the pointer would hide the mismatch instead of fixing it. Putting CALLBACK on the lambda itself, after the parameter list and before the trailing return type, keeps the code inline and fixes the pointer type at the source. The same pattern lives in the other tests using EnumWindows, EnumThreadWindows and EnumFontFamiliesExW, and they need the same treatment. No new test is needed. The existing tests should compile and pass unchanged in both 32-bit and 64-bit builds.